Unplugging the phone while downloaded temporary files are being removed can mislabel a file. Over a real connection the phone removes the file first and replies afterwards, so the unplug can lose only the reply. Today such a file is counted as one that "could not be removed", even if it is gone. The warning should not call a file failed when the phone did not say either way. It should say the phone did not answer whether the file was removed and that a new scan shows what is left. The detach test should cover both the simulated image and real USB devices.

Today detachDuringRemovalEndsLoop puts a 500 ms delay on each file under /Downloads/ with image.SetDelay and unplugs during the removal loop. It then assumes every row matches the file system exactly: a hidden row means the file is gone, and a visible row means it is still there. The single warning must read "%1 file(s) could not be removed from the device." with %1 equal to the files left. That holds when the delay comes before the removal. Over the wire the phone removes the file first and answers afterwards, so the unplug can land between the removal and its answer.

On the program side, ReportLoopFailures now takes an unanswered count for removals, m_nRemovalsUnanswered, and resets it once it has been read. It builds the failure text through LoopFailureText only when nFailed is above zero. The "did not answer" sentence goes after that text, separated by a space, or stands alone. It also warns when nothing failed but an answer is missing. Where that counter gets raised still needs a look, probably in the removal loop when the device drops during a call.

For the test I keep image.SetDelay when twtest::UsbDevices() is false. Under USB I gather the same per-path delays into a map and pass it as the "RemoveReplyDelays" setting, so the phone side acts first and replies late. Simply loosening the comparison would hide real miscounts. Instead I classify each row. A file that is gone but whose row is still visible counts as "unsure", because the program correctly keeps the row when it has no answer. Every other row must still match exactly, and at most one row may be unsure, since only one call is in flight when the unplug happens.

The warning arithmetic has two cases. If the unanswered file is gone (unsure is 1), it is not among those left, so the failed count equals left, and the warning must contain the unanswered sentence. If it is still on the phone, it counts in left but is not a failure, so the failed count is left minus one when the warning mentions it. When that brings the failed count to zero, the warning is only the unanswered sentence. Otherwise it is the failure sentence followed by a space and the unanswered sentence.

The test should still require at least one file left and exactly one warning. It should compare that warning to the expected string in full. The stderr line should also report whether an answer was missing, so runs on the simulated image and on USB can be told apart.